When copying, exchanging or initializing a part, the progress callback always receives the hard-coded English word "processing". The rest of the application shows user-facing text in the user's chosen language, so these progress messages stand out as untranslated. The status text passed to OnProgress by these three part operations should come from the same localized message catalog as other user messages, following the object's current language setting.

Right now CopyPart, ExchangePart and InitializePart in TVGS each loop n from 1 to kPartParameterCount. On every iteration, when OnProgress is set, they call it with the total, the current index and a string literal "processing". In CopyPart and ExchangePart the progress call comes before the skip for ppRxPort and ppRxChannel, so those indices still report progress. The literal is the only part that is wrong. It ignores the Language member the class already has, so a user working in another language sees English in the progress display.

The project already has a user-message lookup, so I include its header and replace the literal with UserMessage(26, Language), wrapped in std::string to match what the callback expects. Message 26 is probably the "processing" entry, but I need to confirm that in the catalog before relying on it. I keep the index inline in all three places rather than adding a local constant, which matches how the lookup is probably called elsewhere. I also keep the call inside the loop instead of hoisting it. Hoisting would avoid repeated lookups, but the loop is short and the lookup is cheap enough.

I should check the return type of UserMessage to be sure the std::string conversion is valid. I also need to check whether other OnProgress callers in this file still pass literals. A test should switch Language, run each of the three operations with a capturing callback, and assert that the message matches UserMessage(26, that language). It should also assert that the reported counts are unchanged.